keldoctl should treat "--help" as a request for help only when it is the verb itself or the first argument right after the verb. Anywhere else, it should be handled like any other word: as the value of the option before it, or as an unexpected or unknown argument with the usual error and exit status. Today it can probably be picked up anywhere on the line, so a command can print usage and succeed instead of doing the work or failing. Scripts and users need a command to behave exactly as the rest of its line says.

The verbs share a convention: "keldoctl --help" prints the general usage starting with "Uso: keldoctl VERBO", and "keldoctl export-employees --help" prints that verb's usage. I suspect the help check scans every argument rather than one fixed position. If so, "--out --help" or "--company --help" never reaches the option parser, and a trailing "--help" after a complete command hides a genuine argument error behind a successful usage message. The parsing code needs a look to confirm exactly where that happens for each verb.

The fix I want is positional. Help is honoured only at argv position 1, or at position 2 when a verb is at position 1. After that point the token goes through the normal parser. I prefer this to special-casing "--help" inside each option reader, which would spread the rule across every verb and make its values inconsistent. With the positional rule, "--help" after "--out" is just a filename, so export-employees writes "--help.txt" in the working directory and reports "Colaboradores exportados: 1". After "--company" it is an unknown company and exits with status 1 and "Empresa não encontrada". After export-punches' "--from" it is an invalid date and exits with status 2. For import-employees and sql "--file", it is a file that cannot be read. A trailing "--help" after a complete command gets the verb's normal complaint: "argumento inesperado" for export-employees and sql, and "opção desconhecida" for export-punches. I keep those messages as each verb already words them.

There are some edge cases. A bare "--out" with no value must still say "falta o valor de --out" and exit with status 2, and must not become a help request. When any of these fails, nothing should be written, so no half-written file is left behind, for example "saida.txt" when the trailing "--help" is rejected.

The test should run every case from a fresh working directory under the test database root. It should check the exit status, that stdout starts with the expected text or is empty, and that stderr contains the expected fragment. It should also list exactly which files appeared in that directory, then remove them so the next case starts clean. It should seed one employee so the export has a known count. It should restore the previous working directory at the end so later tests are not affected.